Several C++ sources still wrap lines at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so every build check shows churn. These files should match the current formatting so future real edits stay readable, with no change in behaviour.

In this tool, two statements are not wrapped at the current width. In Property, the xcb_get_property_reply call breaks after its opening parenthesis. The usage fprintf in main sits on one overlong line. The current line limit is wider, and the formatter prefers breaking after the assignment's equals sign and keeping the call whole. It also wants the usage string moved onto its own continuation line after stderr. The fix is to reflow exactly as the formatter would. Hand-picking a different wrap would just be rewritten on the next run.

Nothing semantic moves. The property request keeps its 0 offset and 1024 length, and the usage text stays byte-identical. Other files get the same treatment, such as the window-name helper and the selection reader with its constructor, Read, Ask and property-chunk calls. No new test is needed. The check is that the formatter leaves these files unchanged and that the build and the existing tests still pass.